The tsfconvert code carries its own private copies of small text helpers, such as case-insensitive comparison when reading wind units and blank trimming in time parsing, which duplicate shared text-scanning helpers elsewhere in the project. Use the shared ones so the rules stay consistent and there is less code to keep in step.

Right now this file defines `Same` in an anonymous namespace. It returns false when the two views differ in size, then compares them character by character after folding ASCII 'A'–'Z' to lower case. `WindUnitFromText` probably uses it to match unit names case-insensitively. The project already has `corvane::wxcheck::EqualsNoCase` in the text_scan header. Instead of rewriting every call site, I'll include that header and bind `Same` to it, so the matching code stays as it is. The time-parsing file has the same duplication with `IsBlank` and `TrimBlanks`. That one gets using-declarations for `IsBlank` and `Trim`, and the `TrimBlanks` calls are renamed to `Trim`.

I still need to check two things. First, `EqualsNoCase` has to fold case only for ASCII letters and must not depend on locale. Second, `Trim` must strip only spaces and tabs and not newlines. If either differs, unit and date parsing will change quietly. A test should pin mixed-case unit names, unknown units, and leading and trailing tabs around dates.